When a firmware file is opened, identification runs on a worker and then writes its device state back. If a device notification arrives while that runs, the write-back can overwrite it. For example, a chip family recorded by an arrival is replaced by the stale value. Device notifications handled during identification should keep their effect.

Identify takes a snapshot through LoadIdentifyState, passes it to IdentifyTarget, and then StoreIdentifyState copies the result back wholesale. The exception is m_bLoaderReady, which is written only when the result sets it, so that a removal cannot be undone. m_nChipFamily is copied unconditionally. On the file-open worker a notification can land between the load and the store, and an arrival that records a chip family is then replaced by whatever was in the snapshot. The existing special case covers only one field and one direction. I want a rule that covers both fields in both directions.

I'll keep the snapshot as "before" and let identification work on a copy, "after". The store then writes m_bLoaderReady and m_nChipFamily only when identification actually changed them. This keeps the removal case: a flag identification never touched stays as the notification left it. The file VID/PID still come from identification, so they are always written. The declaration needs the two-argument signature. A test should hold identification mid-way, deliver an arrival or a removal, release it, and check that the notification's family or flag survives. The CHold helper probably belongs in the shared fixture so such tests can use it.